The one screen-fit test currently checks two separate behaviours at once: where the picture is placed on a window or desktop, and how a mouse point in the window maps back to a picture pixel. When it fails, the name does not say which behaviour broke, and the nested case table with its flat integer lists is hard to read or extend. Please split it into two clearly named tests over the same six window and desktop setups, keeping every expected value. That way a failure points straight at either placement or mouse mapping.

Right now `PlacesThePictureScaledAndMapsTheMouseBackToItsPixels` builds an array of anonymous structs. Each holds a `ScreenFit`, a `placed` vector (display width, factor, x, y) and a `mapped` vector that packs any number of point/pixel pairs four integers at a time. The loop compares the placement and then steps through `mapped` in strides of 4, calling `ToPicture` and comparing. It works, but the stride arithmetic and the `&c.mapped[i + 2], &c.mapped[i + 4]` slicing take effort to read. Placement and mapping are also tied together, so one failing assertion says nothing in the test name about which half went wrong.

I want to keep the six fits exactly as they are: `FitWindow(640, 480, 2)` and the desktops 1920x1080, 3840x2160, 800x600, 0x0 and the too-low 1024x400. Both tests need them, so I'll hoist them into a file-level `static const ScreenFit FITS[]`. I could copy the fits into each test instead, but then the two lists could drift apart. A shared array keeps the fit at index 3 the same object in both tests. Since the old code already called `ToPicture` on a const member, calling it on a const array element should be fine.

The placement test becomes a parallel array of four-integer vectors, indexed alongside `FITS`. I'll compare `{displayW, factor, x, y}` as a vector, as before. Its failure message should stream the index `i`. The old message streamed `c.placed[0]`, the display width, and that can't tell the 0x0 desktop from the 1024x400 one, since both place at width 640. The comment explaining that an unknown-size or too-low desktop shows the picture unscaled moves into this test, because that is a placement fact.

For mapping, a flat table of `int[5]` rows reads better: the fit index, the window point, and the expected picture pixel. It also removes the variable-length packing. All eight old pairs carry over. For the 2x window, (161, 301) maps to (80, 150) and (162, 302) maps to (81, 151), which pins the edge of the menu's first button. For 1920x1080, (321, 61) maps to (0, 0), and the border point (1919, 0) maps to the nearest edge (639, 0). For 4x, (643, 123) maps to (0, 0). For 800x600, (0, 599) maps to (0, 479). For the last two fits, (5, 6) stays (5, 6). The comment about the first button and the black border belongs with this test.

I'll compare with `std::pair` rather than building two vectors. It's lighter and prints both coordinates on failure. The message streams only the window point. That still leaves fits 4 and 5 indistinguishable, since both use (5, 6). I'll accept that for now; the test name already narrows things down. `std::size` and `std::pair` may need `<iterator>` and `<utility>`. The existing `<tuple>` include probably brings in `<utility>`, but I should check that this still compiles, and check whether `<vector>` is still included now that the mapping side no longer uses vectors.

The tests should pin down the same things as before, only separated. One is the placement at the largest whole factor with centring offsets, including the two fallbacks to 1x at (0, 0). The other is the inverse mapping at the exact button-edge threshold and the clamping of border points to the nearest picture edge. No expected value changes, so both tests should pass against the current `ScreenFit` without touching production code.